A gameshow page test file carries includes it no longer uses: the standard string and vector headers, the widget Widget header, and the test-support log capture and temp directory helpers. The file should include only what it needs, so that its dependencies stay honest and build coupling shrinks.

The test file pulls in string and vector, the widget Widget header, LogCapture and TempDir, yet its bodies probably use none of these directly. It still relies on FileSystem, Team, TeamRegistry, BaseGame, ScreenManager, WidgetManager, AudioManager, CompositionManager, PageTestSetup and PopupPress, which stay. Dead includes like these hide the file's real dependencies and make any change to those headers rebuild this test for no reason. I am only removing headers, not adding forward declarations or moving code, since the test logic itself does not change.

The risk is that something the file uses reaches it only through one of these headers, for example a std::string or std::vector in a helper, or a Widget type named directly. Before I finish I need to grep the file for those names and for LogCapture and TempDir usage, then build this test target on its own. No new test is needed: the existing tests compiling and passing unchanged is the check.